Calling a function through the mini_python evaluation context means handing over an owned vector of argument values. Every call copies the arguments into a fresh vector, even when the caller already holds them contiguously and the callee only reads them. The context's call entry points should accept arguments as a read-only view, so calls stop paying for that copy.

Today `callFunction` and `invokeValue` on `EvalContext` take a `ValueVector` by value. In this fuzz context, `callFunction` moves the vector into `invokeValue`. That checks the step and depth limits, checks the argument count against `lambda.params`, and moves each argument into a new `Frame`. Other methods such as `_turtleReporter` and `callResolved` already take `std::span<const Value>`, so these two are the odd ones out. The interpreter's own `callFunction` forwards to `callResolved` with a span anyway, which probably means a vector gets built and then only viewed.

I'm switching both overrides to `std::span<const Value>`, to match the interface. Inside, I forward the span unchanged and copy each element into the frame rather than moving it. A copy is unavoidable because the frame must own its values. A span never owns its data, so I must not keep it beyond the call. That holds here, because the values go into the frame right away. Every other override has to change in step: the bench context, the world rig, the fake test context and `MiniPython` itself. Tests should confirm that wrong argument counts still raise the TypeError and that the step and recursion limits still fire.